The map selection rectangle test carries an L-shape case that adds little beyond the other cases in it. I want it trimmed as part of a wider pruning of the test suite, keeping each test focused and cheaper to maintain while its behaviour stays covered.

The test SelectionRectangleFollowsTheFirstRowAndColumn first drags a block with dragTo(2, 3, 4, 5) and expects MapRect{3, 2, 3, 3}. It then clears the selection and builds an L shape: three cells along row 3 from column 2, plus two more down column 2. It expects the same MapRect{3, 2, 3, 3}. A third case checks that a gap ends a run and that a cell above the first row in a later column does not move the start. The L shape makes the rectangle come from the run along the first row and the run down the first column rather than from the filled area. But the gap case also pins the first-row and first-column rule, and it covers boundaries the L shape does not. So I drop the L-shape block and keep the drag case and the gap case.

No production code changes here. The clear() that begins the gap case still resets the selection after the drag, so removing the middle block leaves the remaining cases independent of it. The test name still describes what the rest checks, so it can stay. The same pruning is happening in other test files, so I only need this test to still build and pass.